The fetcher on Windows has its own private logic for ending a request once the overall time limit passes or the caller's abandon flag is set: a helper thread closes the request handle so a blocked call returns. This logic is locked inside this one file and hard-wired to WinINet handles. Other Windows networking code needs the same behaviour and would have to copy it. I want a single shared implementation that any Windows transport can use with its own handle type. This fetcher's timeout and abandon results must stay exactly as they are today.

Today the file defines a `Watch` class next to `Handle`. When there is a deadline or an abandon flag, it starts a thread. The thread loops under a mutex and waits on a condition variable for at most 100 ms, or until just past the deadline if that is sooner. It fires when the flag is set or the deadline passes. Firing records why (`deadline` or `abandoned`) and calls `InternetCloseHandle` on whichever request handle was handed over. The fetching thread hands each request in with `hand_over`, takes it back with `close_request`, and reads `fired()` to pick between a cancelled result, a timeout result, or a status built from the system error.

Nothing in that logic depends on WinINet except the close call, made in three places, the `HINTERNET` handle type, and the name `abandoned`. That is why it can't be reused. Any other Windows transport that blocks on a handle needs the same hand-over and close protocol. Copying a mutex and thread dance like this is how subtle races get duplicated. So I'm moving it into a shared header, `http/handle_watch_windows.h`, as a template `HandleWatch` parameterised on the closer.

I considered a virtual base class with an overridden close method. A template argument is lighter, and a plain function pointer is enough here. So this file gets a small `close_internet_handle(void*)` that casts to `HINTERNET`, and aliases `Watch` to `HandleWatch<void (*)(void*)>`. I'm keeping the local name `Watch` so the fetch code barely changes. The handle travels as `void*`, which fits `HINTERNET`. The 100 ms poll interval was a magic number inside the thread. It becomes a constructor argument, and this caller passes 100, so its timing stays the same. The constructor now takes the closer, the deadline, the abandon pointer and that interval.

Since the shared type is no longer about "abandoning" a fetch, the reason enum value becomes `Fired::flag`. `close_request` becomes `close_handle`. In `failure_record`, `flag` maps to `TransportError::cancelled` with detail "abandoned", so the reported status text does not change. The calls after a failed send, on each redirect, on hitting the redirect limit, and after reading the body all switch to `close_handle`. `hand_over` keeps its meaning: it refuses and closes the handle itself when the watch has already fired. I need to check that the header keeps that contract exactly. It must also keep skipping the thread when the deadline is zero or negative and there is no flag, and it must stop and join in the destructor.

The local includes change too. `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here. This file still calls `std::max` for the connect and stall timeouts, which may only have compiled because of those headers, so I add `<algorithm>` directly. The new header has to pull in its own threading headers. Other code that might use the watch probably still needs a look, to see whether it should adopt the shared type.

For tests, the shared type should be exercised with a fake closer that counts calls. Setting the flag should give `Fired::flag` and close the handed-over handle exactly once. A deadline should give `Fired::deadline`. `hand_over` after firing should return false and close the given handle immediately. `close_handle` after firing should not close it a second time. A watch with no deadline and no flag should start no thread and never fire. For this fetcher, an abandoned fetch should still report cancelled with "abandoned", and a deadline should still report a timeout.